Saving a company code that re-formats a large carrier's policy numbers freezes the window at the very end. The re-format reports progress while it runs, but once the save's final commit begins, the window stops painting. On the local (SQLite) engine it can stay blank for a long time, and the bigger the carrier, the longer. Users take the application to be hung. The window should keep responding until the save is fully done. The save's result and the database's normal self-maintenance afterwards must not change, and a failed save must leave things as they were.

Right now CompanyCodes::apply does its work inside a transaction, runs alsoDo, and then calls transaction.commit() directly on the UI thread. The re-format in front of it reports through the ProgressSink, so painting carries on up to that point. The commit itself reports nothing. On SQLite with a write-ahead log, the commit that ends a large re-format probably goes over the auto-checkpoint threshold. That connection then copies the whole log back into the database files before commit returns, and the window is dead for a time that scales with the carrier.

I don't want to move the whole save to a worker, since that would mean restructuring apply and its callers. Instead I turn off wal_autocheckpoint on our connection just for the commit, then put back the value I read beforehand, on the error path too. After that I look up the file names of "main" and the attached "al3data" through sqlite3_db_filename. A single worker started with std::async goes through them in turn, and for each one it opens a separate connection, does one read so it picks up the WAL, and runs a passive checkpoint. Meanwhile the UI thread waits in 50 ms steps and calls progress->setPosition with the current position, which should keep the window painting, though I still need to check how the sink handles that. A passive checkpoint is the one that won't block on readers. If it doesn't get through, the restored auto-checkpoint setting catches up on the next commit. When there is no SQLite handle or no progress sink, I commit the plain way as before. Files with empty names, such as in-memory databases, are skipped. Failures in the helper are ignored on purpose, and sqlite3_close(nullptr) is harmless.

Two other things need care. The re-format slice size should follow StoredPolicyNumbers::RowsPerStatement rather than a separate 500. The test should confirm that once a SQLite re-format has been saved, pragma wal_autocheckpoint reads 8192 again, so a lost restore would show up. It should keep checking the resulting transaction counts as well.